When a copy is started from the window, the two questions it can ask have no box that tests can answer or that a silent run can skip: the overwrite prompt (Yes, No, Cancel, All) and the Yes/No confirmation. Both should go through the window's message box seam. Then the real window shows them, test scripts answer them, and a silent set of boxes behaves like a user pressing Esc.

Today MessageBoxes only offers Error, Information and RetryCancel, so the window's box seam has no way to ask the copy's confirmation questions. I'll add YesNoCancelAll, which returns the PromptAnswer from transfer/transfer_ui.h, and YesNo, which returns a bool. Both are virtual with defaults rather than pure. That way a silent set of boxes, such as one used for measurements, need not implement them, and its defaults match Esc: kCancel for the four-button prompt and false for the yes/no. Nothing gets overwritten and the run stops. Making them pure would force every existing subclass to change just to express that Esc behaviour.

QtMessageBoxes overrides both with real boxes. Each has the title "Confirm" and Yes as the default button, and Esc or closing maps to Cancel or No. The header now has to include transfer_ui.h for PromptAnswer. The test ScriptedBoxes needs its own answer queues that fall back to Cancel or No when the script runs out. Tests should pin down that a copy with no scripted answers overwrites nothing and stops, and that scripted All and Yes answers take effect.